When I save the layout selection as a bitmap and type a name without an extension, such as "sel", the file is written with no ".bmp" suffix. Image viewers then don't recognise it. The save dialog's overwrite question also names a file other than the one that actually gets written. A name typed without an extension should end up as a ".bmp" file. A name that already has an extension, such as "pic.BMP", should be kept as typed. The overwrite prompt should name the real target file.

Right now askForBitmapFile calls QFileDialog::getSaveFileName with a "*.bmp" filter and hands the raw string back as a path. SaveSelectionAsBitmapCommand passes that path straight to SaveSelectionAsBitmap, so a bare "sel" becomes an extensionless file. The static helper gives me no way to set a default suffix. So I'll build a QFileDialog instance, set AcceptSave, call setDefaultSuffix("bmp") and take selectedFiles().front(). Then the dialog itself appends the suffix before it checks for an existing file, and the overwrite question names the file that is really written.

That only covers the dialog path. The services.chooseBitmapFile hook skips the dialog, and so might a platform dialog that ignores the suffix. So the command also appends ".bmp" when the path has no extension, and the file variable can no longer be const. I'll use std::filesystem's has_extension and not a search for a dot in the string. That way a dot in a folder name, as in "a.b/c", still gets ".bmp", and a different-case extension like "pic.BMP" stays as it is. The test should drive the hook with "sel", "pic.BMP" and "a.b/c". It should check that "sel.bmp", "pic.BMP" and "a.b/c.bmp" exist as regular files, and that the bare names were not written wherever a suffix was added.